When a conversation's serving process is killed with SIGKILL while its run is still going, the run keeps running with nothing left to serve it. Only its private directory is cleaned up. The run should end exactly as it does when its client goes away, so that no orphaned runs pile up. A test should hold the daemon to this.

Today `KilledConversationLeavesNoPrivateDirectory` kills the serving process, waits for the private directory to vanish, and then sends SIGKILL to `pidRun` itself. That last kill hides whether the run would ever have stopped on its own. On the daemon side, the run is forked in `_socketRun` with nothing tying its life to the serving process. I am giving it a parent-death signal of SIGTERM. I am also checking `getppid()` against the pid recorded before the fork, because if the parent dies before `prctl` takes effect, the signal never comes. In that case the run does not start. The existing test is the natural place to pin the new behaviour down, so I am extending it and renaming it to say it leaves no run.

The test is not the run's parent, so it cannot `waitpid`. It has to watch `/proc/<pid>/stat` instead. Once the serving process dies, the run is reparented, and the new parent may not reap it at once. A zombie must therefore count as ended, just like a missing stat file. The state letter sits two characters after the last `)`, because the command name may itself contain parentheses. I poll up to 1000 times with a 10 ms sleep, about 10 s in all, and expect `Ended(pidRun)` before the existing cleanup kill. The cleanup kill stays, so a failing run does not outlive the test.